This file does not match the layout the project's formatter now produces, so running the formatter rewrites it. That clutters unrelated changes and makes format checks fail. The file should be brought in line with the current formatter output. Behaviour must not change: the stat-based node comparison, the existence check and how a finished staged file gets its permissions all stay exactly as they are.

In sameNode, exists and StagedFile::finish, each stat struct is value-initialised with an empty brace on one line. The formatter instead opens the brace and puts the closing brace on the next line. In sameNode that applies only to the first declarator, so `second {}` stays inline. The long boolean in sameNode currently breaks before `&&`; the configured style puts the operator at the end of the line. The mode ternary in finish is aligned under the `?`; the formatter wants a break after `=` and the whole conditional on one line. The empty constructor body of StagedFile becomes `{ }`. I am following the formatter's output exactly, even where the empty-brace split looks odd. Tidying those spots by hand would only make the next formatter run undo the edits, so I am not doing it.

Nothing semantic moves. The structs are still zero-initialised, the stat calls and their order are untouched, and so is the 07777 mask and the 0666 & ~currentUmask() fallback. The fchmod/fsync handling is the same. No other code needs to change for this file. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.